A puzzle's random draws (the fifteen's shuffle, the vault's shuffle, Orvund's elements) are not reproducible after a seed. Anything else that draws from the same generator in the meantime, such as the menu's clouds in an earlier game, shifts what the puzzle gets. Seeding should fix a puzzle's sequence no matter what else consumes random numbers, so replays and tests stay deterministic.

Today MvLevelPuzzleHost::PuzzleNextRandom simply forwards to FrameworkX::NextRandom, which draws from the single shared MersenneTwister, gRandom. SeedRandom reseeds that one generator. After a seed, the numbers a puzzle sees therefore depend on how many draws anything else made first. A cloud animation or any other consumer interleaving with the puzzle changes the shuffle. That breaks the expectation that a seed pins what the puzzle does.

The approach I'm taking is to give puzzles their own generator and leave the shared one alone. I'll add a second MersenneTwister next to gRandom, plus a NextPuzzleRandom that masks to 31 bits exactly as NextRandom does, declared in its own small header. SeedRandom will seed both generators from the same value, so existing callers that seed once still get determinism for everything. PuzzleNextRandom switches to the puzzle stream. Rerouting every other caller away from the shared generator would mean touching many call sites, so I won't do that. PuzzleRand probably needs a look too, to see what it draws from. The test should seed with a fixed value, collect six puzzle draws with zero, one and three shared NextRandom calls interleaved before each, and require all three sequences to be equal.